Folder and file names handed to the host's service are passed as typed: relative, with "." and ".." parts, and with local drive letters even when the drive is a mapped network share. The service should get the full, absolute name instead, and the network name when the path is on a mapped drive. A name that cannot be expanded should be passed on unchanged, so the service can report it.

The files helpers give me IncludePathDelimiter and the user-mode folder handling, but nothing that turns a name into the absolute form the service expects. I need a helper on top of two platform calls. One, platform::GetFullPathName, makes a name absolute and resolves it by text: relative names join the current folder, "." and ".." parts drop out, repeated delimiters collapse, and a trailing delimiter stays. The other, platform::GetUniversalName, gives the UNC name of a mapped drive. On Linux no drive is mapped, so GetUniversalName always fails with kErrorNotConnected, and the helper then returns the full name.

GetFullPathName returns an empty string on failure, for example when the path is empty or the current folder cannot be read. In that case I return the input unchanged rather than an empty folder. The tests should pin down three cases: a relative name with ".." resolved against the current folder, keeping its trailing "/"; an absolute name with "./" removed; and an empty name staying empty.